The simulator can silence a record command or turn a verify into an error, but it has no way to lose an arbitrary reply or to send back a wrong one. That leaves untested how a host copes when the version answer never arrives or when it gets an unexpected word such as "FORMAT". I want `--drop-reply N` and `--replace-reply N:TEXT` to act on the Nth reply the simulator sends. Replies should be counted over everything sent, the version answer included. A dropped reply should still use up its number. Dropping should win when both faults name the same reply.

Today `SessionFault` carries only a name, `silentRecords`, `errorVerifies` and the expected `replies`. `HitTheCountedCommand` copies the two fault sets into `config.faults`, runs `runSession`, and compares the collected replies. Those faults are keyed to particular commands, such as record or verify. They cannot touch the version answer, and they cannot put arbitrary text on the wire. The new faults are keyed to the reply number instead, so they reach any reply the simulator sends. The options test already expects `Faults` to carry `droppedReplies` as a `std::set<long>` and `replacedReplies` as a `std::map<long, std::string>`. This test has to feed both through the same way the existing sets go. The simulator's sending path and the option parser still need a look to make sure they fill and honour these fields.

I give the two new struct members default initializers of `= {}`. That way the existing brace-initialised cases, which stop after `replies`, still compile unchanged, and only the new cases spell them out. The struct also needs `<map>`.

The cases have to pin down the counting rules, because those are the easy thing to get wrong. Dropping replies 1 and 3 must blank the version answer and the second OK, while every later reply keeps its place. If the counter skipped dropped replies, the second blank would land in the wrong slot. Replacing replies 3 and 7 must show that the text goes out with the usual "\r\n" appended. It also shows that the count reaches the last DOWNLOAD. One case names reply 2 in both faults and must come out empty, not "ERROR", which fixes which fault takes precedence. A dropped reply shows up as an empty entry, just as a silenced record does.